The end-to-end harness that runs the built program in a fresh folder (scripted stdin, captured stdout and stderr, exit status, files under "Redressement", banner check, the fixed dialogue texts) lives entirely inside one test source. No other end-to-end test can drive the program the same way without copying all of it, and copies of byte-exact expectations drift. The "end of input" message is also spelled out by hand in three places. I want the harness to be reusable across test sources, with every existing run test keeping its name and its exact expectations.

Right now this test file holds everything. The fixture `RunTest` makes a temporary folder named from the pid and the current test's name, and clears it in `SetUp` and `TearDown`. `run` writes the input to stdin.txt, runs the program through `std::system` with a `cd` and redirections, reads stdout.txt and stderr.txt back, takes the status from `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then deletes the three files. `afterBanner` walks the first 14 lines. Lines 6 and 13 must be empty, the six title lines must share one width, and the six subtitle lines must start with two tabs and share one width. Only the characters " _|/\\(),'`" may appear. Around that sit the P5 builder `p5`, the `pattern` function, the dialogue pieces (`kBasePrompt`, the two sketches, `kPointPrompts`, `kPause`, `kFormatMessage`), the helpers `furtherPrompt`, `report` and `cannotOpen`, and the two program paths taken from `TAVRIN_RELEASE_BIN` and `TAVRIN_SWITCH_BIN`.

Because all of that is private to one translation unit, a second end-to-end source would have to copy it. The expectations are byte-exact, down to the tab counts and the Latin-1 accents, so two copies would quietly disagree the first time the dialogue changes. The fix is to move the whole harness unchanged into a shared header and include it here. I don't want to rewrite it as a library or change how it runs the program. I keep `RunTest` as an alias of the shared fixture, so every `TEST_F(RunTest, …)` keeps its suite and test names and the test reports stay the same.

The move brings some linkage and build concerns. The header will be included from more than one source, so the free functions need internal linkage or `inline`, or the link will fail with duplicate definitions. The namespace-scope `std::string const` constants already have internal linkage. The header also needs its own includes (gtest, filesystem, fstream, sys/wait.h, unistd.h and the rest), because nothing above it will supply them. Whatever target includes it must define `TAVRIN_RELEASE_BIN` and `TAVRIN_SWITCH_BIN`. The build setup still needs a look to confirm that each test target gets both.

While doing this I also name the end-of-input message once. It reads "\nFin des donn\xE9" "es : plus aucun nom d'image \xE0 lire\n", and today it is typed out by hand in the failure table, in `NameWithFolderPart` and in `UnloadableBaseGivesEmptyImages`. The literal has to stay split after `\xE9`. Otherwise the hex escape would swallow the following "e", which is a hex digit, and produce a different byte. Putting it into one shared constant means nobody has to get that right three times again.

The temporary folder name uses the pid and the test name only. If another suite in the same binary has a test with the same name, the two would share a folder name. Tests run one after another and each clears its folder on start and finish, so that is probably harmless. Still, it is worth remembering before any parallel running. I leave the naming as it is so that behaviour does not shift in this step.

There is nothing new to assert. The proof is that every existing run test still passes with byte-identical stdout, stderr, status and output files. That includes the banner shape checks, the two "Error to write the image file" lines in `NameWithFolderPart`, and the "P5\n0 0\n255\n" output for the unloadable base. A second source including the header and linking next to this one would confirm there are no duplicate-symbol problems.